The native extension's values, such as the rating flags, the in-app mode, whether the inner more-apps and dialogs show, and the manager slot, live once for the whole process. Every test and screenshot helper therefore has to reset them by hand, and any value it forgets leaks into the next runtime. These values should belong to each runtime, so that a new runtime starts clean.

Right now the dialog screenshot helper, freshValues, gets the process-wide state from ext::native::processState() and writes over appRated, rate5Star, inAppMode and bShowInnerMoreApps. It has to, because an earlier shot in the same process may have left them changed. The native test fixture and the dialogs fixture do the same kind of reset in SetUp, and the more-apps screenshot code sets showNativeMore and later clears it. Once the native state hangs off the runtime's extension data for "com.tovik.extensions" and is reached through NativeState::ofExtensionData, every shot runs in a runtime of its own and starts fresh. Most of those resets then become dead code. Keeping a process global and adding a reset function would still leave every caller to remember to call it.

The one value freshValues still needs to set is bShowInnerMoreApps = false. A fresh start leaves it on, and the shots want the server's "showPopWinApps" switch, so that a web link also makes a dialog. The state is created on first use, so this call probably has to come after the runtime and device exist. I need to check where freshValues is called from. The include changes from ProcessState.h to NativeState.h, and I also need ExtensionContext.h for this. A test should show that two runtimes in a row don't share rating or mode flags.